Brand file updates (the splash picture and icons) download whatever the server sends, with no bound on size. A misbehaving or misconfigured server could stream an enormous body onto disk. Downloads far larger than any real brand file should fail instead.

Right now UpdateFile configures its THttpClient with only a timeout. It reads Content-Length into remoteSize, but that header may be missing or wrong, so it cannot serve as a limit. Checking remoteSize in OnHeader would still let an unannounced or understated body through. The client already enforces a cap on the received body, so I set a per-transfer maximum of 16 MiB through SetMaxTransferredData. That is generous for a splash picture or an icon.

The catch is in the client. If the body goes through OnBody, which brand downloads probably use, the Write callback returns before the cap check, so the limit would do nothing. The client therefore has to count bytes in a bodySize_ that covers both paths, reset it in StartTransfer, and document that the limits still hold with OnBody. The check is bodySize_ + n > cap, so a body of exactly the limit passes. Tests should show that an oversized body fails through the OnBody path, one at the limit succeeds, and a failed download probably leaves the existing local file untouched, which still needs a look.